The machine identifier varies with who runs the program. As root it comes from the firmware UUID, and as a normal user it comes from the installation id. The same machine therefore reports two different ids. It should give one identifier no matter what rights the process has.

Right now localMachineId reads /sys/class/dmi/id/product_uuid first. It falls back to /etc/machine-id only when that read comes back empty. The firmware UUID is usually readable only by root. So a root run gets the UUID, an ordinary run gets the machine-id, and whatever keys on this value sees two different machines. Trying the UUID first can't be made consistent, because an unprivileged process simply can't read it. The fix is to stop using it and rely on the installation id, which every user can read.

I'll try /etc/machine-id first, then /var/lib/dbus/machine-id for systems that keep the id only there. If neither yields anything, I return an empty QByteArray. Callers probably need a look to confirm they handle an empty id. Machines that previously reported the UUID as root will now report a different value, so any stored ids tied to it may need attention. A test should check that the result equals the trimmed contents of /etc/machine-id, and that it doesn't depend on privileges.